Ending an operation on the server session is not all-or-nothing when memory runs out. After the operation's state has already moved, moving its frame binding to the ended bindings and queuing its lifecycle event can still allocate. The normal transition path has to undo itself when that fails. The expiry path in `send_operation_result_for_binding` cannot: an expired operation is left Superseded with no lifecycle event, and perhaps with its binding unmoved. Every way an operation ends should either take full effect or change nothing. The one exception is ended history dropped to make room for the end.

Today `settle_binding` runs after the registry has already ended the operation. It inserts into `ended_bindings_`, which can allocate, and then `queue_lifecycle` allocates a list node. `commit_transition` covers this with a try/catch and a result check that both call `undo_transition`. The expired path calls `expire_if_stale` first and `settle_binding` and `queue_lifecycle` afterwards, and it does not undo on failure. The inbound decoder in this file already does the right thing inline. Before calling `end()`, it builds the lifecycle node in its own list and the binding nodes via `most_added_by_insert`. Afterwards it only splices and inserts with the prebuilt nodes.

So I am lifting the decoder's pattern into two members and using it in all three places. `make_end_nodes` makes the lifecycle node, looks up the frame and reserves the binding nodes, and it may throw. `commit_end` is noexcept and only splices and erases. I prefer this to extending the undo approach. Undo needs a reversible end, and an expiry retired inside the registry is awkward to reverse. Making everything up front removes the failure window entirely. For the expiry path I also need to know before expiring whether it will fire, so the registry gets an `is_stale` predicate that shares the expiry test with `expire_if_stale`. That path builds the drop packet and the error value up front too.

The ordering matters. The nodes must be made after `make_room_for_end`, because forgetting history can change what the insert needs. `commit_end` re-checks `is_live` before moving the binding, and an operation with no frame only gets its lifecycle node spliced. Tests should inject allocation failure at each allocation point in `commit_transition`, the expired result path and the decoder's end, and confirm that the registry, bindings and pending inputs are unchanged. They should also confirm that a successful end still queues exactly one lifecycle event and moves the binding.